Spelling correction runs on every keystroke and checks hundreds of candidate variants, and it spends more time than it should doing so. Most of those variants are not valid pinyin at all. Correction should cost less per keystroke, while suggesting exactly the same candidates as it does today.

In maybe_correct, each variant from correction_variants is first inserted into the `tried` set, and only then checked with has_segmentation. Most variants have no segmentation, so the set fills with hashed entries that are never useful. They stay in the set for the rest of the loop, and has_segmentation still runs on them anyway. If I swap the order, the cheap rejection runs first, and only variants that can be segmented get hashed and stored. The result does not change. A variant that fails has_segmentation was always skipped. Duplicates of it would fail the same check again. has_segmentation depends only on the text, so running it a second time gives the same answer.

In has_segmentation itself, a fresh vector<bool> is allocated on every call. I will make it a thread_local buffer and reuse it with assign. The function is not re-entrant, so one buffer per thread is enough, and it must be fully reset on every call. A test should check that the correction candidates are the same as before, including when rules produce duplicate variants, such as zh→z, which is the same as deleting the h.